Computing the checksum of each payload frame in the payload log is slower than it needs to be, and I want a faster CRC routine in its place. The on-disk format must not change: every frame carries zlib's CRC-32 over its length, key and bytes, and segments written by earlier versions have to keep reading. Frames appended from several parts must still check out with zlib, and a flipped byte must still be reported as a checksum mismatch. Nothing today pins this compatibility down, so a swap could quietly break existing data.

A payload frame is laid out as a little-endian 4-byte CRC, then a 4-byte length, an 8-byte key and the payload bytes. The CRC covers everything after its own four bytes. `PayloadLog::Append` takes a key and a set of string_view parts and returns a `PayloadRef` holding segment, offset and length. `Read(key, ref)` returns the bytes, or fails with `ErrorKind::kInvalid` and a message containing "checksum mismatch". `FrameBytes(length)` gives the full frame size. Segment files are named `payload-{:08}.log`.

I want a folding CRC that works on larger blocks and joins running values across parts. It has to give exactly the same value as zlib's `crc32`, or every segment already on disk becomes unreadable. That is why I am not choosing another polynomial or a different checksum. The format is fixed, and only the speed of computing it is allowed to change. A folding routine has distinct code paths: short tails, whole blocks, and the carry between one part and the next. Any of them can be wrong while the others look fine, so the test has to reach each one.

The test builds its own reference with zlib directly. It hand-writes a segment frame by frame, using a local little-endian writer and `crc32_z` over length plus key plus bytes, and puts that in `payload-00000001.log`. It then opens the log with a 1 GiB segment limit and reads every frame back. That covers reading old data. The sizes are 1, 3, 15, 16, 17, 63, 64, 65, 255, 4096 and 300000, which straddle the likely 16- and 64-byte block boundaries and include one large buffer. The 12-byte header ahead of the payload shifts the alignment as well. The payload is a deterministic non-trivial pattern so that a swapped or dropped byte changes the CRC.

For the write direction, each size is appended as two parts split at a third. For size 1 the first part is empty, which tests joining a zero-length part. For the other sizes the split lands at an uneven offset. I read the raw frame back with `file::ReadAt` at `ref->offset`, for `FrameBytes(ref->length)` bytes, from whichever segment the ref names. That way I don't depend on whether appends continue segment 1. I decode the stored CRC by hand and compare it with zlib over the rest of the frame. Checking the bytes directly is stricter than a round trip through `Read`, which would pass if reader and writer shared the same wrong CRC.

Last, I flip one bit 1000 bytes from the end of the hand-written segment. That byte sits inside the 300000-byte final frame. After rewriting the file, reading that frame must fail as `kInvalid` with "checksum mismatch". This shows the new routine still catches damage and that `Read` does not cache a previously verified copy.

The test file needs `<zlib.h>` and the history log header. `base/append_file.h` probably also comes in for the log's types. The build has to keep linking zlib for the tests even if the log itself stops using it. The production CRC code and any CPU-feature dispatch live elsewhere and still need their own look.